When ejecting the modem's virtual CD-ROM, the service picks any CD-ROM whose instance ID contains the VIRTUAL vendor string. Another maker's dongle can show up that way too and get the eject request instead of the modem. Only the modem's own CD-ROM should be ejected, and that must still work under Wine, where parent devices can't be read.

Right now DoEjectCDROM walks the CD-ROM devices and keeps one as soon as its instance ID contains kVirtualVendor. A foreign VIRTUAL DVD-ROM enumerated ahead of the modem's therefore gets the mode-switch request. The modem stays in first mode. The check I need already lives beside FindModemCdromInterface. InterfaceBelongsToModem reads the device ID, then the parent's, then the grandparent's, and looks for the first-mode VID/PID. But it is in an anonymous namespace and writes a log line for every ID it reads.

I'll rename it BelongsToModem and give it a bLog flag, so FindModemCdromInterface keeps its log output. I'll also export a quiet DeviceBelongsToModem through this header, which now needs cfgmgr32.h for DEVINST. I'm reusing the existing check rather than writing a second VID/PID match, so the two can't drift apart. The device's own ID is tested before CM_Get_Parent is called, so the Wine case still matches when parents fail to read. Tests should cover a foreign CD-ROM listed first beside the modem, with the modem's CD-ROM opened and switched to Network. They should also cover CM_Get_Parent failing while the CD-ROM's own ID carries the VID/PID.